When an upgrade copies every line into a new database, the sum tables either miss the copied lines or get kept row by row at great cost. The new database should end up with sums that match its lines, and the triggers should be live again afterwards. The sum tables themselves should never be copied between databases.

Right now the summaries code has BulkChange, which rebuilds the sums over a range inside its own transaction. The triggers check SumBulk to decide whether to leave the sums alone. An upgrade copies lines in many transactions of its own. If the triggers fire on every inserted row, the copy is slow. If nobody rebuilds the sums afterwards, SaleSumDrug, SaleSumPerson and CustomerSum stay wrong. So I want a guard that commits a SumBulk mark at construction, so the mark outlasts the copy's own transactions. Its finish() then runs, in a single Transaction, the delete of SumBulk plus a BulkChange begin and a finish with no date bounds, and only then commits. The destructor calls finish() too. If finish fails, m_open stays true, so a later call or the destructor retries. An empty error string gets tx.lastError(). This is only acceptable because no one else uses the new database yet.

The copier also needs a list of sum tables to skip, since those are derived from the lines. Tables() gives that list, and SumBulk is in it. The copy code still has to be checked to make sure it uses the guard and skips these tables. Tests should pin down that after ApplyServerCorrections SaleSumDrug has rows, SumBulk is empty, and the sums agree with the lines. The snapshot comparison in the existing test becomes a shared helper, sumsAgreeWithLines, which period cleanup can reuse.